A scan journal can open without complaint even though one of its pages inside is corrupted. Today that damage is only discovered later, when some scan happens to read the bad page, well after the client started up and mid-way through normal work. The journal should instead be checked when it is opened. If a page is damaged, the whole file should be set aside and a fresh journal started, with the usual notice to the user. The tests also need to follow the journal's committing step, which now records the written row's key along with the barcode.

Today `openMending` first tries a plain `ScanJournal` construction and only looks for damage when that constructor throws a damaged `JournalError`. SQLite opens a file whose header and schema pages are intact even if a page further in is overwritten. Such a journal therefore opens without error and goes straight back to the caller. The bad page surfaces only when a query touches it, which may be the sender's `pendingHeads` or an `add` long after startup. At that point the set-aside path runs from a surprising place, and other holders of the journal only learn of it by noticing the file has moved.

The fix I am making is to run an integrity check inside `openMending`, under the `.mending` lock, right after construction. I will add an `intact()` method that runs a "quickCheck" statement, presumably `pragma quick_check`, and treats anything other than a first row of "ok" as damage. A failed check then falls through to the existing set-aside branch. I am choosing the quick check over a full `integrity_check` because it still reads every page, which is the point here, and it is cheaper on a journal that is opened often. I also considered checking inside the constructor, but that would charge every construction, including the fresh journal built after a set-aside.

Moving the lock acquisition ahead of the first open matters as well. While one copy is renaming the damaged file aside, another copy could find the main file gone while its write-ahead log remains. So every opening now waits on the lock. Because of that the folder has to exist before `QLockFile` is created, and `mkpath` goes first. The lock-timeout message also has to become more general, since the copy holding the lock may just be opening normally rather than mending. I will factor the notice text into `setAsideWords`, and add `newestSetAside` so that `ScanQueue` can show the same words when it finds its journal moved away by someone else. `ScanQueue` should deduplicate that notice so it is heard only once. Other files are changing in the same step: `setCommitting` gains a row-key argument, fed from the second column of the written result. I need to look at the journal's upgrade list, which probably adds a column for that key.

For the existing tests, every `setCommitting` call needs the fifth argument. The round-trip test should store a row key and read it back from `pendingHeads`, so it proves the key survives a reopen. Where the key does not matter, passing an empty `QString` is enough.

The new test must build damage that the constructor cannot see. It first writes 400 scans so the file runs past a few pages. It then opens the file with raw sqlite and runs `wal_checkpoint(truncate)`, so that everything lives in the main file rather than the WAL. Without that step, overwriting bytes in the file could miss the data altogether.

The test then asserts the file is larger than 8 pages of 4096 bytes and overwrites the fifth page with 0x5a bytes. Page one, which holds the header and schema, stays intact, so opening still succeeds. It then checks three things: `setAside` is not empty, the reopened journal has no pending heads, and exactly one `scans.journal.damaged-*` file exists. The glob may also match -wal or -shm companions, but after the truncating checkpoint and a clean close there should be only the main file.